The test that checks LOCATE and CONTINUE visit their hits in order only runs with a filter set and with deleted records hidden. Nothing shows that hidden deleted records are passed over when no filter is active, or that they are visited when deletion is not hidden. The test should cover both tag orders with and without the filter, and with deletion hidden and shown. It should also fail loudly if the demo data has no deleted record a search could skip, because then the check proves nothing.

Today the test loops over the "ELO" tag and natural order. Each time it sets a filter that rejects "ESP" players, and its oracle keeps players that are not deleted, not Spanish, and whose name contains "ez". It never calls SETDELETED, so it depends on whatever the deletion setting already is, probably hiding. That leaves two paths untested. One is the locate loop skipping deleted records with no filter present, which is probably a separate branch from filter rejection. The other is deleted records being visited when they are not hidden.

I'll turn the loop into a small table of cases. Each case holds a tag, whether the filter is set, and whether deleted records are hidden. That gives both orders filtered and hiding, both orders unfiltered and hiding, and both orders unfiltered and showing. Each case sets SETDELETED explicitly so it doesn't inherit state from the one before, and applies DBSETFILTER only when the case asks for it. The keep predicate follows the flags: it drops deleted players only when hiding and drops Spanish players only when filtering. I'll put the choice between byRating and natural order into one helper, so both predicates share it.

A "hidden deleted records are skipped" case passes trivially if no matching record is deleted. So when hiding, I'll also build the hit list with deleted records kept and assert it differs from the real hits. That fails with a clear message if the demo data stops containing a deleted "ez" record. The existing requirement of more than two hits stays. The SCOPED_TRACE label has to name the filter and deletion state as well as the tag, so a failure points at the right case. The rest of the test, DBGOBOTTOM then locating from the top, stays as it is.